The test harness's dialog runner clicks OK on every parameter dialog unless told to cancel. The new geometry dialogs (resize, clean reduce) can open with OK disabled, for example when the preset size does not shrink. Clicking a disabled button does nothing, so the modal dialog never closes. The harness should fall back to cancelling, and record that it had to.

Right now the runner applies the sliders and runs the optional prepare hook. Then it picks IDOK or IDCANCEL from the cancel flag and clicks that button. Once commands open the size dialogs preset to the picture's width and height, a dialog whose OK stays disabled probably shows up. For example, a reduce dialog at the current size doesn't shrink anything. A click on a disabled QPushButton does nothing, so DoModal would hang. I'll look up the OK button first. I confirm only when cancel is false, the button exists and it is enabled. Otherwise I click cancel.

I could have forced OK on or skipped those templates. But that would drive the command down a path the user can't reach. Cancelling matches what a user would be left with. I also count each case where a confirm was wanted but OK was disabled in an unconfirmable member, and reset it alongside dialogsShown. That way tests can assert on it and a silent fallback doesn't hide a regression. The tests should show that a non-shrinking size dialog ends cancelled with unconfirmable at 1. They should also show that ordinary dialogs still confirm and leave it at 0.